A markup holder such as the scene finds, inserts and removes markups by scanning its whole list, so with many markups every add, check or removal slows down. Those operations should take the same time however many markups are held. Arrival order must stay the same, and a re-added markup should go last.

Today MarkupHolder keeps a std::vector of SmartPtr<Markup>. InsertMarkup, RemoveMarkup and HoldsMarkup each run std::find over it, and erasing from the middle shifts the tail. So each call costs time in proportion to the count, and callouts that attach and detach many leaders make that add up. A plain set would give fast lookup but lose arrival order, which GetMarkups and the callout tests rely on, since leaders come first and the label sits in front. So I keep the markups in a std::list, whose iterators stay valid across other erasures, and index them by raw pointer in an unordered_map that maps to the list iterator. Insertion checks the map and then appends. Removal erases through the stored iterator.

RemoveAllMarkups has to clear the map along with swapping out the list. GetMarkups now copies the list into a vector, so callers still get a vector. The release after unlocking stays as it is. A test should cover duplicate adds being refused, removing twice, and a re-added markup ending up last with the order of the rest kept.